The build is being tightened so that implicit float-to-double promotion is reported, but the code that turns a device configuration record into labelled field descriptions still passes its single-precision members (input and output range limits, trip levels, trip delay) straight into double-precision parameters and arithmetic. Each of these spots now produces a warning, which stops a warnings-clean build. The descriptions must compile cleanly under the stricter setting and keep exactly the values, units, tolerances and text they show today. The same cleanup is needed wherever else these record values are widened.

DescribeFields reads a device::ConfigRecord and builds a list of FieldText entries. It uses text and number helpers, and number takes a double value. The record's range and trip members are single-precision. The calls for InRangeMax, InRangeMin, OutRangeMax, OutRangeMin and the four trip levels pass them as they are, so the compiler widens each one quietly. The derived quantities do the same. inSpan takes std::max of two std::fabs results on floats and stores the float result in a double. tripSpan casts InRangeMax but leaves InRangeMin to be promoted inside the subtraction. The trip delay line multiplies r.TripDelay by kTripTick with no cast.

None of this is a numeric bug. Widening a float to a double is exact. The problem is only that once the promotion warning is on, every one of these sites reports, and the warnings stop a clean build. What I want is to make each widening explicit and leave the arithmetic alone.

I could change the record members to double. But ConfigRecord probably mirrors the device's stored layout, and the rest of the program treats these values as single precision. The Fahrenheit conversion, for example, deliberately returns a float result. So changing the type risks the data format for no gain. I could also silence the warning locally with a pragma, but that would hide real accidental promotions later. Explicit static_cast<double> at each site is narrow, and it shows a reader exactly where precision changes. For inSpan I keep the std::max over the float std::fabs values and cast the result once. Casting each operand first would give the same number, because fabs and max are exact on floats, but it would make the expression longer for nothing. For tripSpan I cast both operands so the subtraction happens in double, as it effectively does now. For TripDelay I cast before the multiply by kTripTick. I'm not certain of its type, and if it is an integer the cast is harmless. The tolerances, rangeTolerance and the tripTolerance and kTripTick / 2 arguments, keep their current expressions.

Behaviour must stay the same in the cases that are easy to get wrong. Ranges whose limits are both zero still reach the std::max(0.001, ...) floor on rangeTolerance exactly as before. Negative limits still go through std::fabs before the std::max in inSpan. The trips flag and the applies conditions for the thermocouple and potentiometer fields are not touched. No value should move by even one ulp, because every promotion was already happening implicitly.

The same pattern shows up elsewhere and has to be handled in the same pass, or the build still fails. The report's range, trip-hysteresis and breakpoint sections do this. So do pushing a record into the program form and filling record points back from it, the Fahrenheit display helper, the run-time display value, the chart colour lightness and luminance helpers, the trips dialog's level diagram, and a breakpoints test comparing float temperatures. I'd also want to search the project for other float members of ConfigRecord that flow into double parameters, since the compiler will find any I miss.

For tests, the existing expectations on the field descriptions should pass without any edits, and that is the main check that the output has not changed. It is worth pinning a record with negative and asymmetric input limits, so the inSpan and tripSpan paths and the formatted minimum and maximum text stay fixed. A non-zero TripDelay should also be covered, so the seconds value it produces stays the same. Beyond that, the real check is a full build with the promotion warning enabled producing no diagnostics.